Starting a transfer today means calling the link's BeginTransfer, checking whether it reached EntrySent, and then setting ReadMode, Flags and ExplicitBlocks one by one. This sequence is repeated for the command buttons, the checked-write look, and the read-back, so each caller can get it subtly wrong. The block plans for RadioLookBlocks and WriteBlocks are also built separately from what the buttons actually send.

A command's transfer should instead be described once: its question, its direction and its blocks. The link should be started from that description, and a checked write should be able to send only part of the plan.

Today StartTransferCommand calls link.BeginTransfer. It treats LinkState == EntrySent as started, but it sets ReadMode or the command's flag on link.Flags whether or not the transfer started. WantBandStart is set on a started Write or WriteAll, and WriteAll also sets WantAll. Session::ReadInto and CheckedWrite repeat the same begin-then-poke dance with ExplicitBlocks. RadioLookBlocks and WriteBlocks each build their own TransferFlags for PlanBlocks, which duplicates the button's logic.

I'll add a CommandRequest that turns a command into a TransferRequest: read, the PlanBlocks result, keepBandInformation for reads, the question and ask. The link then starts from that request as a whole. The block helpers become thin wrappers over it, so they cannot drift from what the buttons send. StartTransferCommand takes an optional block list, so a checked write can send just the changed blocks. The refresh moves into an onStarted callback, which keeps the rule that the first block carries the applied edits. WriteAll still sets DataChanged before the answer is known.

RunTransferCommand goes, and callers such as the trace tests move to session.RunTransfer. LinkState becomes an accessor, so call sites need updating. Tests should pin that a declined question leaves nothing started, that the refresh happens before the entry string, and that explicit blocks replace the plan.